Recordings need to keep their radiometric meaning after they are loaded, as pictures are meant to. Someone playing back a recording should be able to change a frame's parameters, such as emissivity, and get the temperatures the calibration would give for those readings directly, not the values frozen at recording time. Existing recordings made by the first writer, which hold only a conversion table per frame, must still open and play with the temperatures they were recorded with. Because such a frame cannot honestly be re-measured, a parameter change on it should be refused rather than quietly give wrong numbers.

The recording tests today check round trips through the current writer: `record` writes frames, and `expect_frames` loads them back and compares planes and temperatures. Nothing checks what happens when a loaded frame's parameters change. Nothing checks either that a file in the older layout still reads. Once the writer stores the calibration model in the header and sensor readings with the tables, a frame from a recording can be converted again. A file without that data cannot, and the reader has to tell the two apart. I want tests that cover both cases, and the picture tests are getting the same pair of cases.

The current writer only produces the new layout, so the only way to get an old file is to build its bytes by hand in `write_version_one`. The header starts with "PVIRVREC" and version 1. The value at offset 10 is patched afterwards to the header's own size. It then carries a 48 by 32 frame size, the six parameters read back with `sensekern_get_temperature_para` followed by a zero byte, five zero bytes and a zero meaning no lens record. A single "PVTB" record follows, holding 65536 floats. I fill it by running `sensekern_get_temperature_from_ad` over every AD value, so it matches the source frame's conversion exactly.

Each frame is a "PVFR" record with its index, a time of 2000 plus the index and the plane from `samples::scene_plane`. The trailer is a "PVIX" record that pairs each frame offset with the one table offset, then the trailer position and "PVIRVEND". Each record begins with a placeholder of eight bytes, and the small `record` helper runs once the body is written. It then fills in the tag and the body length and appends a zlib crc32 of the body, so the reader's checks pass and a failure means a layout problem, not a damaged file. The expected planes and temperatures are collected while writing.

The old file test opens it and checks that the count is 4 and `recovered` is false, since a well-formed index should not look like a salvaged file. Every frame's plane and temperatures have to come back exactly. It then halves the emissivity through `sensekern_set_emiss` and expects a refusal. That is the behaviour I want for a frame that has only a table: an error the caller can see, not stale or invented temperatures.

The second test works on a file from the current writer. For frames 0, 5 and 1, in that order, I load the frame, set emissivity to 0.5, and compare the result with a fresh frame. That fresh frame gets the same plane through `sensekern_set_ad_frame` and the same emissivity. The order jumps backwards on purpose: a reader that kept the previous frame's model or readings would show up as a mismatch. The comparison uses exact equality, because both paths should go through the same calibration arithmetic. A `SCOPED_TRACE` names the failing index.

The reader needs a look so that it accepts version 1 headers and table records without the new fields, and marks such frames as table-only so parameter setters refuse. I also need to check that the header-length offset and field widths I write agree with what the reader parses. Otherwise the old-file test could fail for a reason that has nothing to do with compatibility.